The spectrogram drawing tests set up only the Qt application. They do not start from the program's start state, so leftovers from other tests can leak in. One test patches this by resetting the session itself halfway through. These tests should start from the program's start state, like the other test suites, so each runs in isolation.

Right now SpectrogramDrawing derives straight from ::testing::Test, and its constructor only calls fixtures::EnsureQtApp. Nothing resets the global program state before each test. TimeLabelsFromOneHourOnShowTheHours works around this by assigning Session = SessionState{} itself, after DrawQuickScanStatic and before it measures the time labels. That is a local patch. Every other global (Analysis, Evaluation, Shell and the rest) still carries whatever the previous test left behind. The other suites are moving onto the shared fixtures::ProgramTest base, which resets everything in one place. Using the same base here is better than copying a list of assignments that would drift out of date.

So I derive SpectrogramDrawing from fixtures::ProgramTest and keep EnsureQtApp in the constructor. The fixture defines no SetUp or TearDown of its own, so I don't need to chain any calls. The session reset in the time-label test only seems to be there for a fresh session, which suggests I can drop it. I still need to check that the label metrics don't depend on session state that DrawQuickScanStatic changes. If they do, that test needs an explicit reset kept, with a comment. The tests themselves should keep passing whether they run alone or after other suites.